When the simulator puts frames on a CAN interface through Qt SerialBus, a failing interface fills standard error with noise. The SocketCAN plugin's warnings come out at every one-second retry, and a failed connect is reported twice. Each problem should appear once, reported by the CAN link itself.

Today quietCanBusDebugging only filters the qt.canbus debug and info categories. Warnings still get through: SocketCAN complaining about its missing optional library, and the same connect failure repeated on every retry. There is a second source of duplicates. SocketCAN emits errorOccurred from inside connectDevice() before it returns false. So onErrorOccurred reports the error, and then open() handles the same failure again. When the error is a ConfigurationError from a refused bitrate, onErrorOccurred also acts before open() has had the chance to retry without the rate.

I'll add warning=false to the filter rules and update the header comment to say so. QT_LOGGING_RULES can still turn them back on. I'll also add an m_connecting flag, set around the connectDevice() call. onErrorOccurred returns early while it is set, so open() alone deals with a connect failure. I'm using a flag rather than connecting the errorOccurred signal later because the device's other handlers should stay wired before the connect. A test should check that a failed connect with a refused bitrate yields a single report and falls back to the interface's configured rate.